When the printer core reports that a stopped run printed only part of the tickets, the stop and reconcile messages can still say that none or all of the seats printed, going by the seat list alone. Cashiers need to see "partly printed" whenever the core says so.

Right now PrintedPartText looks only at the seats. If nothing is left unprinted it says all printed, if every seat is unprinted it says none printed, and otherwise it shows the partly-printed message. StoppedPrintText falls back to it for both kCoreFailed and kCorePartlyPrinted, so the core's own verdict is dropped at that point. The seat flags can probably lag behind what the core knows. When they do, a partly-printed run is reported as none or all, which contradicts the core.

I give PrintedPartText the result and let kCorePartlyPrinted win before any seat counting. Patching each caller instead would duplicate the check. The function has three callers, all of which need the new argument: StoppedPrintText, the reconcile text in TOrderTakeOne::AccountAndPrint, and message_ in TReconcilePrint::ContinuePrint. For kCoreFailed and other results the seat counting stays the same. Tests should cover three cases: kCorePartlyPrinted with all seats unprinted still yields the partly message, kCoreFailed with all seats unprinted yields the none text, and kCoreFailed with none unprinted yields the all text.